When someone chooses an input device that isn't connected when capture starts, captions quietly listen to all system sound instead. Nothing tells them this, so captions may show speech they never meant to capture. The caption view should say so in the line under the captions.

Right now the view model's waiting callback writes "Waiting for <name>…" straight into waitingText, and that is the only thing the line can say. The capture manager already replaces a missing input device with the whole mix, but it never reports that. So I give the manager a fallback callback that fires on the main thread. It is called with the device name when capture starts on the system mix in place of a chosen input, and with an empty name when capture takes what was chosen again or stops. The manager works this out by comparing the chosen source with the one the stream actually captures.

In the view model I keep the waiting application and the missing input as two separate fields and build the line from both in one helper. I do this instead of letting each callback overwrite the text, because an empty waiting callback must not clear the fallback notice, and the reverse holds too. The missing input takes priority. I only assign waitingText when the line actually changes, to avoid needless change notices. The header comment on waitingText needs updating. A test should check that a missing microphone at start reports its name once, and that stopping reports empty. It should also check that a microphone removed during capture, which ends with a failure, reports no fallback.